The save-and-open tests for object names only check that names the naming rule accepts come back unchanged. They never check why the rule refuses a name. A rule that refuses too much, or refuses every name, still passes: there is then simply less to round-trip. I want the tests to hold the rule, for each kind of name (well, log, package, template, zone, completion item, tool), to refusing exactly those names that the file the name is written to would split apart. I also want them to prove that every kind saw enough accepted and refused names to mean something.

Today `NameSource::Accepted` draws random names, trims them, and drops any that are empty or that `NameRefusal(kind, name)` rejects. Then it deduplicates with `SameObjectName`. The round-trip test saves a project built from those names, reads it back, and compares. Nothing looks at the refused names. If the rule grew to refuse harmless characters, the test would stay green. If it refused everything for some kind, the loops would just have fewer or no names and would still pass. The tool test guards only against too few names, with `ASSERT_GE(names.size(), 8u)`.

The property I actually care about is this: a name is refused exactly when one of the files it is written to would split it as a field. The index files split at "|". The well-tops table and the completion file split at ",". The tool database splits at ";". I'll write this as a small per-kind table in the test, `FieldSeparatorsOf`. A well's name reaches both the index files and the well-tops table, so it gets "|,". Log, package and template get "|". Zone and completion item get ",". Tool gets ";,". I'm deliberately not reusing whatever separator list the rule itself consults, if it has one. That would check the rule against itself and prove nothing. The table is meant to be written from how the files are read, and the comment should say so.

Inside `Accepted`, I'll split the empty check from the refusal. Empty trimmed names are skipped before anything is asserted, since blankness is a different refusal. For the rest, I'll compute `refused` once and use `EXPECT_EQ(refused, HoldsAnyOf(name, FieldSeparatorsOf(kind)))`, with the UTF-8 name in the message so a failure shows the offender. `HoldsAnyOf` walks the name as `wxUniChar`s and uses `Find` on the separator string. That way look-alike characters from the alphabet, which are not the ASCII separators, count as harmless, which is the point of having them in the alphabet. I'll count the verdict into public `acceptedOf`/`refusedOf` maps keyed by kind. The count happens before the duplicate check, because it measures the rule's verdicts, not the names that survive. Curves go through `MnemonicProblem` instead, so I'll keep a separate `curvesAccepted` total. That needs `<map>`.

The round-trip test runs twelve seeds, each with its own `NameSource`. So I'll sum the per-source maps and curve counts after each seed. At the end, for each of the six kinds that test uses, I'll require at least 20 accepted and at least 5 refused. I'll also require at least 50 curves. Those floors say the run actually exercised both sides of every rule; they are not tuned expectations. Tool is left out of that loop because only the separate tool test draws tool names. There, with seed 99, I'll add `EXPECT_GE(source.refusedOf[NameKind::Tool], 3)` next to the existing size assertion.

Edge cases to keep in mind: `Accepted` stops after 200 tries per call. If a kind's rule were too strict, the counts would reveal it instead of the loop quietly running out. `SCOPED_TRACE` with the kind as an int labels which kind missed its floor. If a new `NameKind` appears, the switch falls through to an empty separator set and returns "". The equality check would then fail for any refused name of that kind, which is the nudge I want.

The test then pins down two things. Every refusal and every acceptance of a trimmed, non-empty name matches the presence of a file separator for that kind. And each kind's rule demonstrably both let names in and kept names out across the seeds. So a rule that is too loose, too tight, or degenerate no longer passes silently.